The wizard's small dialogs (Find, the calendar picker, the HTTP parameter editor, the advanced alerts options) each repeat the same setup by hand: object name, title, delete-on-close, not quitting the app, alert font, white background, and close/reject handling. The copies can drift apart and make every new dialog tedious to write. These dialogs should share one common setup and behave consistently, with no change in what users see.

Right now frmFind derives from QDialog and, in its constructor, sets its object name and "Find" title, turns on WA_DeleteOnClose, turns off WA_QuitOnClose, applies AlertFont(false) and calls UseWhiteBackground. It also overrides reject() to call close() and closeEvent() to accept the event. frmCalendar and frmWizardAdvancedURLParameter carry the same boilerplate, and they also build their own Ok/Cancel pair and paint a footer gradient. So I'm moving all of this into a shared WizardDialog base. Its constructor takes the owner, window flags, object name, title and a foot-top position. For Find I pass -1 because that dialog has no footer band, so the base should skip the gradient in that case.

Once the base owns reject() and closeEvent(), frmFind can drop both overrides and its QCloseEvent include. It keeps setModal(false) and its fixed size, since those differ from dialog to dialog. A virtual accept() in frmCalendar still has to override correctly, so the base's reject/close semantics must match what was there before: reject closes, and close is accepted. The remaining dialogs and their headers need the same conversion, and the header declarations of the removed overrides need a look. A test should check that Find still has the "frmFind" object name and title, that Escape closes and deletes it, and that no footer gradient is drawn on it.